Two things go wrong with include files read at module level. First, once a class declaration inside an include file ends, the rest of that file's module-level content, such as the method implementations that follow, no longer stays grouped under the include file's item in the outline. Those bodies should stay under their include item and still link to their declarations. Second, a relative include name can be resolved against the process's working directory. Which file a unit includes must not depend on where the tool was started. Relative names should be found beside the module or in the configured search folders only.

Today `ReadIncludeFile` first tries the name exactly as written, with backslashes turned into slashes, through `FileExists`. For a relative name that check is made against the working directory. Only after that does it look beside the module's file and then in `IncludeSearchFolders()`. So a text parsed without a file name can pick up a stray file from the cwd. I will change the order of lookup. A name that starts with a slash or a backslash is absolute and is resolved from the root. A relative name is resolved against the directory of the expanded module file name, then against each non-empty search folder. The cwd is never consulted. The jump-location finder relies on this to find includes, so it now needs the file name passed in; its constructor gains that parameter.

For the grouping problem, `FIncludeStack` only remembers the item that was interrupted. Module-level code, for example when scope returns after a class or when visibility is decided in `UpdateCurrentScope`, compares `FCurrentItem` with `&module`. Inside an include file, the current item at "module level" is really the include item, so I think scope falls back to the module itself and everything after the first `end;` escapes. My plan is for each stack entry to record three things: the interrupted item, the new `TIncludeFileItem`, and whether the include was opened at module level. `ModuleLevelScope()` then returns the innermost include item that was opened at module level, or the module when there is none. `UpdateCurrentScope` treats that scope like the module when it sets visibility. I still need to check every other place that resets scope to the module and have them use `ModuleLevelScope()` too.

This is better than simply never leaving the include item. An include opened inside a class body is not module level, and it must not capture what follows. Nested includes also need the innermost module-level one.

The tests should check two things. The first is the exact outline for an include holding two classes followed by `TA.P` and `TB.Q` bodies: both `ckMethodImpl` items sit under the include item at lines 7 and 11, `Local` stays at module level, and both declarations have a non-null `ImplRef`. The second places the include in a temp dir and makes that dir the cwd. A nameless parse must not find the class there, while the same parse with the dir as a search folder must find it. The test restores the cwd and the search folders afterwards.